When a non-square icon image, such as a 16 x 32 one, goes into the image list, it is stretched to fill the square thumbnail, so its row picture is distorted. Tall and wide images should keep their own shape, centred on a transparent background, so the list shows what each image really looks like.

Right now TImageList::Add copies a picture that is already size_ by size_ and scales any other to exactly size_ by size_ with Qt::IgnoreAspectRatio. It uses smooth scaling when either side is larger than size_ and fast scaling otherwise, so small icons stay crisp. Because the aspect ratio is ignored, a tall or wide picture is squashed. I want to keep the shrink/enlarge choice of transformation but scale with Qt::KeepAspectRatio. Then I paint the result centred on a new size_-square ARGB32_Premultiplied image filled with transparent, since every later step expects a square of side size_. I use CompositionMode_Source so the fitted pixels, including their alpha, are copied as they are and not blended. The later conversion to premultiplied format is harmless here.

Centring uses integer halving, so an odd leftover puts one extra pixel on the right or bottom. A test should load a 16 x 32 image into a 32-square list. It should check that the picture is 32 x 32, that the columns beside the image are transparent, and that the centre and top pixels keep the image's colour.